The account statistics window (帐目统计) shows only sales, returns, purchases and profit, so there is no way to see what the goods sold actually cost, the gross profit, or the gross margin (毛利率). These belong on the chart as two more groups beside the existing ones. The labels also need fixing: the received and refunded amounts are drawn inside their bars, and large amounts with no thousands separators are hard to read. The chart should also start to the right of the period controls, leaving room beside it for a cost summary and a switch to a whole-year monthly view.

Today the chart places four groups at hard-coded offsets from the centre line (kSalesLeft at -275 through kProfitLeft at 175), and the base line is a fixed 400 pixels either side of the centre. Labels are positioned from the same constants plus kHalfBar. Adding two groups this way means inventing two more magic offsets and widening the base line by hand. I would rather describe the groups as an enum (sales, returns, purchase, profit, cost, gross) and derive each group's centre from its index and a single kGroupPitch, spread symmetrically around Centre(). The base line half-width then becomes kGroupPitch times the group count over two, and bars, value labels and category labels all use the same GroupCentre. The test should pin this down directly: eight bars, each group one pitch to the right of the one before, and the first group 5·pitch/2 left of the centre.

The amounts array that sets the scale has to include salesCost and grossProfit, or a large cost bar would be cut off at MaxBarHeight. Gross profit can be negative, just like profit, so it uses the same rule: green only when it is positive and its bar has height, otherwise the loss colour. The cost bar gets its own colour.

PairLabels currently tucks the received label inside the top of its own bar and pushes one label up when the two would collide. That overlap dance is fragile, and a label over a bar is hard to read. Since the two bars of a pair stand on the same spot, it is simpler to put both labels above the taller bar, with the due label one line higher. Single bars get a small SingleLabel helper. The gross group needs an extra line above its amount for 毛利率. The test should check that no label's text box, one pitch wide, intersects any bar, and that there are now nine labels.

The margin is gross profit divided by net sales, meaning receivable minus refundDue. When net sales are zero, or so close to zero that the ratio is meaningless (under half a cent), or not finite, the label should read "-" instead of a huge number or NaN. An empty period therefore shows "毛利率:-", and the zero-period test has to allow that one label. I am putting GrossMargin and MarginText next to the chart so the dialog's cost text and its export can use the same wording.

For readability, AmountText should group thousands. A fixed English/US QLocale gives "1,234.56" no matter what the system locale is, and it still renders zero as "0.00", so the existing label checks hold.

The dialog needs a cost summary and a month checkbox on the left, so the chart takes a left edge in its constructor and should centre between left and right. With left 240 and right 1260 that gives 750, which is worth a test. Any Centre() logic in the header has to honour m_nLeft, and other callers probably keep working through a default. The title drawing moves into a static PaintTitle that takes an x centre, probably so a monthly chart can draw its title the same way. Paint still calls it with Centre() before drawing the bars.